Several C++ extension sources are out of line with the project's clang-format style. This file has two examples: in `exec`, the `new_class` call that builds `LocSafeLoader` is wrapped differently from what the formatter produces, and the continuation rows of the `kinds` table are not aligned under its first row. As a result, a format check or a formatter run produces unrelated noise in this file. The wanted outcome is for this file to format cleanly with no change in behaviour, so that future diffs hold only real edits.

In `exec`, the `LocSafeLoader` class is created with a `new_class` call. Its arguments are packed just after the opening parenthesis, so the method list runs over three continuation lines. The `kinds` array initializer has its second through fourth rows indented less than the first brace group, so the columns do not line up. Neither point affects what the code does. They are only places where the file disagrees with the formatter's output, and that is why running the formatter keeps touching them.

The fix is to apply exactly the layout clang-format wants. The `new_class` call moves onto its own line after `st.loader_class =`, and the six `method(...)` entries now fit on two lines. The `kinds` rows get indented to align with the first row. I want the formatter's own result rather than a hand-picked layout, because anything else would be reformatted again on the next run.

I could instead fence these spots with `// clang-format off`, as other files do around their name X-macros. That is only worth it where the formatter mangles a deliberate layout, such as the macro lists. A plain function call and a small table have nothing to protect, so I reformat them. The identifiers, strings, method order and the `K_COUNT` row count all stay the same. The test is that the module still builds and imports, and that a clang-format check then passes on this file with no diff.